At 16000 Hz the echo canceller loses the near-end talker during double talk. Its filters cancel much less of the echo at that rate than at 8000 Hz, so the residual echo suppressor does most of the work. That suppressor does not reliably step aside when someone on the near end speaks over the far end. The near-end speech should come through close to intact during double talk at 16000 Hz as well as at 8000 Hz. Echo alone must still be removed at least as well as it is now at 8000 Hz.

Today DecideAdaptation finds near-end talk from whole-frame statistics. It compares the smoothed cross power between the microphone and the echo estimate against kTalkCorrelation times the geometric mean of their powers. That only counts once residualShare_ has fallen below 0.5, and residualShare_ is a slow average of error level over echo level, updated only in frames that adapt. The residual suppression only relaxes to kTalkResidualOver while hangover_ runs, which means the same decision that freezes adaptation. The per-band residual model is just leak times echoHold. Where the filters are short and miss much of the echo, as at 16000 Hz, the error stays large next to the echo estimate. residualShare_ then probably never gets under 0.5, so talk is never declared and the suppressor keeps pressing the talker down. A residual model built only on the echo estimate also understates the echo in bands whose filter has not caught it.

I want a detector whose expectation does not depend on how well the filters have converged. So I add a second, reference-driven residual model per band: the held reference power times a learnt leak. The leak comes from error power over held reference power, learnt in the same learnLeak frames as the existing leak. Noise-like far-end sounds leave much more residual through short filters than voiced ones do, so I keep two such leaks. The choice between them is bright_, set when the smoothed reference power above the lowest quarter of the bands exceeds that below it. The suppressor uses the larger of the echo-based and reference-based models.

Detection becomes per band. I smooth the error power, the expected residual, the echo power and the error's complex cross power with the echo estimate. I track a slowly rising floor of the error. A band is in excess when its error exceeds kTalkExcess times the sum of expected residual and floor. Only bands with good cancellation vote, meaning leakError under kUsableCancellation times leakMic, which needs a new leakMic per band. Where too few bands reach that, the kMinUsableBands best do, found with nth_element on a scratch vector. A band whose error is coherent with the echo estimate adds to the total but not to the excess, since that error is filter misadjustment rather than a talker. Talk needs kTalkShare of the error in excess and at least kTalkBands bands. The microphone must be at kTalkMinLevel of its long-term level, and leakFrames_ must have reached kLeakSettleFrames of leak learning. The old correlation and residualShare_ machinery goes.

I split the two consequences of talk. Any detected talk starts suppressHang_, and that alone relaxes the suppression in both the band path and HighBandBlock. Adaptation freezes only when the talk spans kFreezeBands bands. Freezing on weaker evidence would stall convergence at 16000 Hz. kTalkResidualOver drops from 0.3 to 0.1 so relaxation actually lets speech through. In a far-end pause suppressHang_ counts down, so stale talk does not spill into the next far-end word. The long-run stand-down on kMaxTalkFrames stays as it is.

Edge cases: fewer bands than kMinUsableBands is handled by taking the minimum. A band with no learnt leakMic gets a huge ratio, so it never counts as usable. The floor starts at the first error. Setup must reset bright_, the reference levels, leakFrames_ and suppressHang_, and size cancellation_ to plan.uniqueBands(), the same as echoes_. I still need to check that bands_ has that length and that the new Band fields are freshly zeroed on every Setup. The header gains the Band fields and the new members.

The double-talk test should run at both 8000 and 16000 Hz. At each rate, half the difference between the runs with the talker added and subtracted must stay close to the talker itself. At 8000 Hz the echo alone must still drop by more than 20 dB between 8 s and 12 s. At 16000 Hz the models are probably still settling by 12 s, so that echo check applies only at 8000 Hz.